The first-paint timing measurement is written out twice: once in this small test window's paintEvent and once in the main program's --premier-affichage path. Both copies must stay identical for the reported milliseconds to be comparable. Keep one shared implementation so they cannot drift apart.

Today the paintEvent override in the anonymous-namespace Fenetre class does the whole measurement inline. It reads CLOCK_MONOTONIC through clock_gettime and turns it into nanoseconds. It parses IRVAD_LANCEMENT_NS with atoll, then prints the elapsed milliseconds with three decimals, or 0.0 when the variable is missing or not positive. It flushes stdout and calls _Exit(0). The premierePeinture lambda in main's --premier-affichage branch is a line-for-line copy of this. That duplication is the whole problem: a change to the format, the clock or the fallback in one place would quietly make the two measurements disagree.

I am moving the body into a shared irvad::signalerPremierAffichage declared in PremierAffichage.h. Both call sites then become a single call. It has to keep the exact output line and the immediate _Exit, because whatever reads stdout probably expects one number and an instant exit. With the body gone, the cstdio, cstdlib and ctime includes are no longer needed here, and main also drops ctime. The new implementation file still needs adding to the build. A test should check that the printed value is unchanged, including 0.000 when IRVAD_LANCEMENT_NS is unset.